In the holderRecordShownAsText test, the call that opens the `.VorlLock` file in the fixture root nests the path lookup and encoding inside the `::open` call and wraps awkwardly. The test should read clearly, with the encoded lock path available under its own name, and behaviour unchanged.

Right now the test builds the absolute path of `.VorlLock` in the fixture root, encodes it with QFile::encodeName, and takes constData of that temporary QByteArray, all inside the argument list of ::open. The temporary lives until the end of the full expression, so the pointer stays valid for the call and nothing is actually broken. The issue is readability: the line is long, the flags land on an oddly indented continuation line, and the encoded path has no name if the test wants it again.

I'll hold the encoded path in a local const QByteArray named lockPath and pass lockPath.constData() to ::open with the same flags, O_RDWR | O_CREAT | O_CLOEXEC, and mode 0600. The QVERIFY on the descriptor, the scope guard that closes it and the record contents stay as they are. The named local also lets later steps in this test refer to the lock path directly if they need it; whether any do still needs a look. No new assertion is needed, because the test should pass exactly as before.